The aside-recovery benchmark only times recovery on intact files with dense ids: a file of 30,000 pending bills, and the same file with half of its bills sent by a newer one. It never measures the slow path, where the queue's table has damaged pages and recovery must read around them leaf by leaf. It also never tries ids spread over a huge range, which real clients build up over time. I want a benchmark case that times recovery of 30,000 pending bills under very sparse ids, with several damaged leaves among readable ones. It should also confirm that only the rows on the damaged leaves are lost.

Today `writeFile` inserts bills into `offline_sync_queue` without an id, so SQLite hands out ids densely from 1. Both benchmark rows in `recovery_data` run on such intact files, and `recovery` checks `recoveredCount()` against a fixed column value. None of this touches the part of recovery that walks the queue's b-tree and reads each leaf up from its first id and down from its last, so its cost on a realistic damaged file is unknown.

First I need control over ids. I'll give `writeFile` an `idStep` parameter that defaults to 1, so the existing files stay the same. Bill n then goes in under id (n + 1) * idStep. Starting from n + 1 keeps id 0 out. With a step of 2^62 divided by `billCount`, the largest id stays at or below 2^62, well inside qint64. Ids spread that far matter because any reading that walks or splits the id range instead of the leaves would show up here as a blow-up in time. With dense ids it would look fine.

Second, I need real damage, not a mocked failure. After the file is closed, I open it on a separate QSQLITE connection, "bench-leaves". I take `PRAGMA page_size`, then query `dbstat` for the leaf pages of `offline_sync_queue` ordered by path, which gives them in key order, with their `ncell` counts. I'll close that connection and call `removeDatabase` outside the scope of the handle, so Qt doesn't warn about a connection still in use. Then I overwrite three whole pages with 0xA5 bytes at (pageno − 1) * pageSize. I pick the leaves at middle − 2, middle and middle + 2, so each pair of damaged leaves has a readable one between them. That is exactly the case where a reader must not let a damaged neighbour hide whole rows. Summing `ncell` over those three leaves gives the precise number of bills lost.

Edge cases go to a return of -1. That covers fewer than 8 leaves, an unreadable page size, an empty `dbstat` result (probably when SQLite is built without the dbstat table), a failed seek or a short write. `initTestCase` then fails on `QVERIFY(_lostToDamage > 0)` instead of timing a file that isn't damaged. I still need to check whether `sql::select` throws on a missing virtual table rather than returning nothing. The damage also only means something if the rows live in the main file when it is closed. I believe `LocalDb::close` leaves no "-wal" behind, but that needs a look.

The new row in `recovery_data` copies "sparse.db" in under a dated name, as the other rows do. The expected count can't be known when the data table is built, because it comes from the damage done in `initTestCase`. So I pass -1 as a marker, and `recovery` compares against `billCount - _lostToDamage` whenever the expected value is negative. I prefer that to computing the count inside the data function, which runs separately and would need the member anyway.

What the test pins down is exact: every row on the readable leaves is recovered, including the one sitting between two damaged leaves, and none is counted twice. Only the rows the damaged pages held are missing. The timing through `bench::reportTimes` then shows what recovery on a damaged, sparse file costs next to the intact cases.